The lattice demo always renders its 120-cell lattice unlit, even when the options ask for lights. The requested light count never reaches the lattice renderer, and the startup banner does not say how a run is being shaded. Lattice runs should honour the requested lights, fail with a clear message when they cannot, and print whether the run is unlit or which pipeline it uses with how many lights.

Right now runLattice builds the driver with LatticeDriver<Device>::create and returns it as-is, so opt.lights is ignored and every frame goes down the unlit path. The driver now has a setLights that validates the count against the maximum and creates the forward+ resources the first time a nonzero count arrives. I call it inside the device lambda right after create, because that is the first place the concrete Device type is known and where a failure can still be returned. Calling it later, in the render callback, would mix setup errors into frame rendering. Returning a std::expected from two paths means the lambda needs an explicit return type. On a failed create I return the driver unchanged. On a failed setLights I return std::unexpected carrying its error, so an over-large count fails before any output is prepared.

renderLattice's banner gets one more %s: "unlit" when opt.lights is 0, otherwise pipelineName(opt.pipeline) plus " with N light(s)", singular for 1. That text is a temporary std::string, but its .c_str() stays valid until printf returns. A test should pin down that lights 0 reports unlit, that 1 says "light" and other counts say "lights", and that a count above the maximum makes the run fail with the "lights:" message.